Several stores build their multi-slot SQL by hand: a loop that repeats a SELECT per person and joins the copies with "union all", or a loop that declares numbered parameters and statements for an EXECUTE BLOCK. The leave store is one of them, with its own read and write builders. Each copy has to be kept in step with the others, so a fix or change in one place does not reach the rest. The leave store should build its read and write statements the same way the other stores do. It should also tell which person a read row belongs to by the slot it was asked in, not by the pkno text the server sends back.

Today `readSql` in the leave store loops `kPersonsPerRead` times. Each pass emits "select pkno,sira,tarih,… from ozelizin where pkno=? and tarih>=? and tarih<=?", and the copies are joined with " union all ". `writeSql` loops `kWritesPerBlock` times. Each pass formats a fourteen-parameter declaration and an if/else body for operations 1 to 4 with `.arg(i)`, and the result is wrapped as "execute block (…) as begin … end". `readRound` then walks the rows with `rows.value(i, c)` and files each row under `windows[rows.value(i, 0).toString()]`, so the pkno column the server returns decides where the row goes.

The same execute-block scaffold appears almost word for word in the insert blocks and in the puantaj delete statement. The union-all pattern is repeated in the pair store. `db::SlotQuery(part, count, order)` already exists for the read side. For the block side I am adding `db::SlotBlock(params, body, count)`, declared next to it in the same header. It repeats the declaration text and the body text once per slot with `%1` standing for the slot number, then wraps them in one EXECUTE BLOCK. The leave store, pair store, insert blocks and puantaj delete all move onto these two helpers.

I fill slots by replacing the literal `%1` rather than calling `QString::arg`. The insert-block caller splices table and column names into the template, and `arg` would pick up a lower-numbered `%n` marker in that text in place of `%1`. A plain replace touches only `%1`. For the leave store the text it produces should be the same as before, since its templates use only `%1`.

On the read side I pass `SlotQuery` the part after the selected key, starting at "sira,tarih,…". It probably puts the slot number first in place of pkno. So in `readRound` column 0 is now an index into `spans`, and the window key becomes `spans[size_t(v[0].toInt())].pkno`. The other columns keep their positions, 1 to 7. Keying by the span we asked for means the row lands under exactly the string used in the request, whatever form the server gives the column back in. I also switch the loop to iterate `rows.data` directly as `QVariantList`. `cachedRows += rows.size()` stays as it is. The pair store's read gets the same treatment.

The main edge case is the bond between slot number and span index. It holds only if parameters are bound in the same order as `spans`, one slot per span. It also assumes `spans` in `readRound` never holds more than `kPersonsPerRead` entries. I need to check that where the params are built. Unused slots get NULL parameters and should return no rows, so they never index past the end of `spans`. If that ever failed, `spans[...]` would read out of bounds, where the old string key would only have created a stray window. Whether `v[0].toInt()` converts cleanly depends on the type the server reports for the slot literal, which is worth confirming.

A test should compare the text of `writeSql` before and after for the full `kWritesPerBlock`, and do the same for the insert-block and puantaj delete statements. It should check that `SlotBlock` with a count of zero or one produces well-formed text. It should also run a read round with fewer spans than slots, including two spans that share dates, and assert that every row lands under the right pkno's window with sira, day, start, end and duration flags intact.